The trend window's CSV export and `zolctl monitor --csv` write the same columns in the same format: local ISO time with milliseconds and UTC offset, the measure to one decimal (left empty when the sensor has failed), the relay, LED and write-lock bits, the raw value and Rt. Each program builds those lines with its own code, one on Qt and one on the C library. The two can drift apart, so that a file saved from the GUI no longer matches one captured with zolctl. Both should produce their CSV through a single shared definition so that the output always agrees.

Today the trend form keeps a private ring of `TRow` records. Each record holds the time in milliseconds, the measure, five booleans, the raw value and Rt. `CsvText` walks that ring and formats each row itself. It writes the header literally, formats the time with a local `IsoLocal` helper built on `QDateTime`, and uses `QByteArray::number` for the numbers. The zolctl side does the same work independently. `MonitorLine` formats the row with its `Fixed` helper, `CsvHeader` returns the header, and `LocalIsoTime` derives the offset by comparing local and UTC broken-down times. That last part rests on a platform `BrokenDownTime` with separate Windows and POSIX versions. So there are two copies of the header, two copies of the empty-measure rule, and two timestamp formatters.

The cause of the risk is simply that the format has no single owner. I want one piece in the protocol layer that both sides already link against. It needs a row type, a way to make a row from a `TZOLModel` snapshot and a millisecond time, the header, and the formatting of one line. The GUI's ring then stores that row type directly, so `TRow` goes away and the header declares the vector with the shared type. `AddState` fills its slot from the snapshot. `CsvText` builds a `std::string` from the header plus the lines that fall inside the window and converts it once to `QByteArray`. The window filter stays the same, written as a positive test: Start inclusive, End exclusive. zolctl's monitor turns `When` into epoch milliseconds and uses the same row builder and line formatter. Its `Monitor` command emits the shared header.

I could instead keep zolctl's `LocalIsoTime` and have the GUI call it. But that function lives in the command-line tool's system layer, which the GUI should not depend on. The Qt helper, for its part, can't serve zolctl. So the timestamp formatting has to live in the shared protocol code, written without Qt. Once it has moved, `LocalIsoTime`, `CsvHeader` and both versions of `BrokenDownTime` have no callers left, and I delete them along with their declarations. I need to grep to make sure nothing else used them. The shared code will probably need its own local/UTC conversion, so the Windows and POSIX split may reappear there.

There are edge cases to keep. A failed sensor must still leave the measure field empty, and Rt is still printed to one decimal. The offset sign has to come out right for zones west of UTC, including offsets that are not whole hours. The milliseconds must be zero-padded to three digits. zolctl previously took milliseconds straight from a `time_point`. Truncating with `duration_cast` gives the same value for times after the epoch, which is all we see.

One subtle point is number formatting. `QByteArray::number` with 'f', 1 and zolctl's `Fixed` may not agree in every case, for example on negative zero or rounding at the half. After this change both sides use whatever the shared formatter does, and that is acceptable as long as it matches what users already parse. I should check that `Fixed` really means one decimal before assuming the zolctl output is unchanged.

A test should pin the header text exactly. It should check one full line for a known snapshot at a fixed millisecond time under a known time zone. It should cover the empty measure for a sensor-failure value and the bits as 1 or 0. It should also check that the trend export skips rows at or after End and before Start.